The tree page's design-version menu has no test that drives it the way a user does. Nothing checks that right-clicking a design version and choosing Rename opens an editor with the keyboard focus, that typing a name and pressing Return keeps it, or that Escape throws the typed text away. Nothing checks that Total Iterations, chosen from the same menu, opens its dialog and applies the count typed there when OK is clicked. I want a test that goes through real clicks and keystrokes, so that regressions in the menu, the in-place editor or the dialog handoff show up.

The existing TreePageTest cases reach the page mostly through direct calls. The nearby total-iterations test scripts the dialog and checks that 100 is taken and the value past it is refused with "Please enter an integer between 1 and 100." What no test covers is the path a user takes: opening the item's context menu, picking a command, and typing into whatever opens next. The same gap exists on the views, graphs and sweep-grid pages. A shared header of user-input helpers (ChooseFromItemMenu, TypeText, PressKey, ClickItem, ClickCell, DialogDriver) is what lets each page test act like a user, so I include browser/tests/UserInput.h here too. I don't write per-page helpers.

The test fills a CUI_LayoutPrPage from the fixture document, activates its widget and takes the current design version's ID. It chooses CUI_TreePrPage::ID_DV_RENAME on that item. GetEditControl must be non-null and must be QApplication::focusWidget(); without the focus the typed keys would go elsewhere. After typing "Baseline" and pressing Return, both the object's GetName and the item text must read "Baseline". A second rename typed "Other" and ended with Escape must leave both still reading "Baseline". Checking both the model and the tree item catches a label and object that fall out of step.

For Total Iterations, a DialogDriver types "42" into CUID_TotalIterationsSetUp::IDC_TOTAL_ITERATIONS and clicks IDOK. After choosing ID_SET_TOTAL_ITERATIONS from the menu, the test asserts that driver.Acted(). Otherwise a menu that never opened the dialog would pass silently. It then asserts that GetIterationCount is 42. The value sits well inside the accepted range, because the earlier test already covers the boundaries. I look the item up again with FindItem before each menu choice, because a rename may rebuild the item.